Loading recorded sales decodes each sale's receipt order in full, although the loaded sale keeps only a mark saying an order is there. Every string in the order, at any depth, is read and then thrown away, which slows loading large sale files for no benefit. The order still has to be checked exactly as before: a bad order must fail with the same message the object reader gives, and a null one must count as absent. Separately, decimals and dates read from the event decoder should avoid needless work when their number literals are already valid.

Today the event decoder treats every nested object the same. When a member opens an object or list, `JsonDecoder::State` pushes a child frame with its table and target, and every scalar that arrives goes through `field.set` with a `JsonScalarEvent`. For strings that means building the text for the record. The loaded sale table passes the order to a callback that throws it away and stores only a mark. Scalars also take a detour: `decimal()` and `date()` build a `JsonValue` from the literal before converting, even though the parser has already checked the literal.

I can't simply skip the order with `skipDepth`, the way unknown keys are skipped. That would lose the checks: missing or null required keys, wrong types, and bad numbers must still fail as the reader does. So I'll give each frame a `checkOnly` flag. It is reset when a frame is pushed, set from a field marked check-only, and inherited by child objects, lists and list records, so it reaches every depth. In such a frame, a plain string field is only marked present, so required-key bookkeeping still holds. The type check still runs before that point, so a number where a string belongs still fails. Custom string fields still run their setter, because a custom setter may reject a value and that failure must stay. Numbers, dates and booleans are still read, since reading them is the check. The object reaches `take` with its strings left empty, which the loaded sale callback ignores anyway.

The field table needs a `checkOnly` bit and a way to register such an object, which I'll call `checkedObject`. The sale fields builder needs to choose between a checked and a full order. `loadedSaleFields` passes true, and `RecordedSale::fields` keeps the full read. For decimals, I'll first try `Decimal::fromString` on the literal and fall back to the old path only when it fails, so the error message stays the same. For dates, I'll pull the literal-based body of `dateFromJson` out into `dateFromLiteral`, which parses the literal itself for the double fallback.

The test should wrap every object-shaped reader case as the member of a holder decoded with a checked object. It should check three things. First, decoding from bytes and decoding from a parsed tree agree. Second, the outcome equals the reader's error, or "present" when the reader succeeds. Third, a null member leaves the record absent.